When an update is interrupted, plr today SIGKILLs at once every process that git leaves behind and plr adopts, such as git merge after git pull has ended. Those processes cannot remove git's lock files. plr also kills children it had before the run began, for example ones inherited from a launcher. It can wait forever on a process it may not signal. Leftovers should get the same chance to clean up as the direct child, and nothing else should be touched or waited on.

Today, after an interrupt, `endEveryChild` loops over `childrenOfThisProcess()`, sends SIGKILL to each, reaps with WNOHANG, and waits for the next wake-up, at most 50 ms, between rounds until waitpid reports no children left. That is too blunt in three ways. An adopted git process gets no signal it can handle, so it leaves its lock files behind. A child this process had before the runner's child started, inherited through exec, is not ours to kill. And a process we may not signal, such as another user's, keeps the loop going because it never ends. When plr itself is killed outright, the child should also get SIGTERM where the kernel allows it, so git can tidy up.

I plan to list the children before the runner's child starts and leave those alone. Each adopted process seen afterwards gets the signal this process received and a SIGKILL once `childGrace` has passed. Processes that end are reaped first, so anything they leave behind shows up in the next listing. The runner's own child stays with the code that already waits for it. A process that cannot be signalled is dropped rather than waited on. The comment on `runProcess` has to say all of this. A staging-folder comment elsewhere probably needs a look too, since update may no longer pull into a copy. Tests should check that an update interrupted during checkout, or with plr killed, leaves the plugin's files unchanged and no git lock files behind. They should also check that the next update works.